A scan that finds no portions still allocates memory: every PortionColumns constructs an offsets buffer holding a single zero. Empty results, for example findall on a page with no match, should allocate nothing. Offsets seen from Python, equality and slicing must keep their behaviour.

Today the PortionColumns constructor appends one int64 zero to `offsets`, so size() can always be computed as the offsets byte count divided by eight, minus one. The cost is that every default-constructed columns object, including an empty result or the `rest` built in Take, allocates a buffer. I want an empty `offsets` to be legal. Then size() returns 0 when nothing is stored, and offset_values() returns a static {0} span, so callers still see size() + 1 values. Keeping a static zero, rather than making callers check for emptiness, keeps every reader of offset_values() working as before.

Other code that builds or reads offsets has to adapt. ColumnSink::EndPortion writes the leading 0 the first time it ends a portion. Copy returns an empty result when first equals last, and otherwise also writes the leading offset. Drop(0) returns before touching the offsets. PortionsFromBuffers no longer truncates the buffer first. Take reads offset_values().back() in place of the removed raw LastOffset helper. Equality compares offset_values(), because an empty buffer and a {0} buffer now mean the same thing. The Python `offsets` property reads offset_values() as well. Tests should check that an empty result has size 0 and offsets [0], that it compares equal to a Portions built from an explicit [0] buffer, and that Copy and Drop with zero portions behave correctly.